Two GUI test files each define their own identical gtest environment that starts openbox on the test display for the run. This duplication means any fix to how the window manager is brought up must be made twice. Both files should share one definition, with unchanged behaviour.

Right now this file and at least one other test file each declare a local WindowManagerEnvironment. In SetUp it builds a corvalen::testing::WindowManager from std::getenv("DISPLAY"), and in TearDown it resets that manager. Each file then registers the class through ::testing::AddGlobalTestEnvironment into kWindowManager. The two copies match word for word, so the only cost is duplication and the chance that they drift apart. I will move the class into a shared testing header, window_manager_environment.h, inside the corvalen::testing namespace, next to the WindowManager helper it wraps. Each file keeps its own kWindowManager registration, because gtest environments are registered per test binary.

The new header needs to supply the includes the class depends on, probably <memory> and <cstdlib>, plus the WindowManager header and gtest. It also needs a build target, which I still have to check. There is an ordering edge case: DISPLAY must already be set when SetUp runs, as it is today. This refactor does not change when SetUp runs. To confirm it, both suites should still run with openbox managing the frame window exactly as they do now.